Test scripts cannot paste text into the focused edit box, and they cannot call program-specific test hooks. So clipboard paste and behaviour that only the program can check stay untested. Scripts need a way to put text on the clipboard and paste it, and a way to run a named hook with arguments.

The script parser maps command words through kCommands to a Kind, then fills the argument in ParseArgument. Today `char` takes the trimmed rest of the line as UTF-16 text and fails with "expected text" when the line is empty. Nothing exercises WM_PASTE or runs a hook. I am adding a `paste` entry and a `test` entry, both with the same trailing 0 as `char`. `paste` can share the `char` branch, since it takes the same argument and only the execution differs: the runner sets the clipboard and posts WM_PASTE to the focused window.

`test` needs a separate string field, `name`, for the hook name, because `text` holds the arguments. I take the first token with NextToken and fail with "expected a hook name" when there is none. The arguments are the trimmed rest of the line, which may be empty. Tests should pin down three things: an empty paste is rejected, a `test` command without a name is rejected, and `test NAME` with no arguments parses to empty text.